Opening a saved chart file with many sequential-chart windows is very slow. The time grows with roughly the square of the window count, because each window is mapped as it is rebuilt. Opening should scale evenly with the number of windows. Windows saved as invisible should still stay hidden.

Today rebuildChartWnd makes a toplevel for each chart, positions it, and leaves it to appear during the rebuild. The file already notes that the events queued behind the rebuild are handled later, so mapping stacks up. Tk waits on each window it maps while every event still queued ahead of it is pending. Hundreds of windows mapped at once therefore cost quadratically. I will withdraw each toplevel as soon as it is made. I will record the ones whose loaded status is not Invisible in a new list on RebuiltWindows, in creation order. At the end of openChart I will deiconify them one at a time, calling tk::update after each so its events are served before the next one maps. I prefer this to suppressing idle processing or batching the deiconify calls, because serving each window's events before the next is mapped is what keeps every window at the same cost.

The showing loop has to tolerate a window being destroyed, or the application closing, while update runs. So it skips paths that no longer exist and stops when no main window is left. A test should check three things: invisible charts stay withdrawn after opening, visible ones end up mapped in creation order, and the open time grows roughly linearly with the window count.